The tests on the document's print interface are split: a separate test for the base interface's defaults (preview starts at page one, page preparation skips nothing) sits apart from the test that the document owns its interface. Fold those default checks into the ownership test so all print-interface expectations read together.

Right now a standalone CKWPrintIFace test builds a bare print interface and checks that GetPreviewStartPage returns 1 and that PreparePage(nullptr, nullptr) returns true. The CKWDocument test ThePrintInterfaceLivesWithTheDocument next to it counts live CCountingPrintIFace instances to show the document creates and deletes its interface. Both are about the same object, and the split makes the defaults look unrelated to the document's ownership.

I will fold the default checks into the start of ThePrintInterfaceLivesWithTheDocument, using a local base-class instance named defaults. I'll add a message saying the base prints from page one, and then drop the separate test. The base instance is a plain CKWPrintIFace, not the counting subclass, so building it before the s_live snapshot should not disturb the balance check. Nothing else in this file has to change. The test should still pin down the page-one start, the PreparePage true result with null arguments, and that s_live returns to its earlier value once the document goes away.